The benchmark driver cannot check whether the file readers stay linear on pathological inputs, such as long runs of blanks, many table entries, empty paragraphs, deep nesting or huge attribute lists. I want a `hostile UNIT` subcommand that times every reader on generated inputs of 1, 10 and 100 UNITs of elements, so regressions to quadratic behaviour show up.

The driver's Commands table lists subcommands by name, usage text, argument count and handler, for example odt, typing, rtf and paint. Each handler either lives in zirkbench.cpp or is declared in the shared bench header. The new hostile inputs need a lot of their own code: building ODT archives through libzip, RTF groups, attribute lists and native files. So I put that code in its own source file and declare HostileCommand in the header next to OdtCommand. The entry in this file only registers the command.

The header also has to expose Load, Save, ResidentKb and Milliseconds, so the new file can reuse those helpers instead of copying them. The command takes one argument, UNIT, so the argument count is 1. Its description needs to state the three sizes. A check should confirm that `hostile` with one argument dispatches to HostileCommand and shows up in the usage listing. It should also confirm that larger sizes are skipped after a load passes the 20000 ms limit.